The application state keeps everything in one grab-bag: the project's own contents (points, image path and size, stored positions) sit in the same structure as session flags such as the current line and point, whether the spline is shown, whether an image is loaded, and whether the project is modified. This makes it hard to tell what a project actually owns and what is only momentary editing state. The main window should read each value from the part that owns it. Redrawing the shown spline after a paste or a full refresh should also behave the same way everywhere, without each caller repeating its own condition.

Today the main window reaches everything through `state_.dep`. The delete-key filter asks `state_.dep.NPoints(state_.dep.CurLine) > 2`. `closeEvent` checks `state_.dep.ProjectModified == 1`. `pasteTable` and `refreshAll` each repeat the same pair of steps: if `SplineShown == 1`, call `SPLINEINTERPOLATION` into `SplinePolyline`, and if the current line has reached `PointsMax`, leave full capture. `refreshAll` also picks the toolbar icon set from `d.ImageLoaded`. Document data and session flags all come out of one object, so nothing at the call site says which kind each one is.

I am splitting that object in two. `state_.doc` stays a `Dep2D` and holds the project contents, including `NPoints` and the image facts. A new `state_.work` holds the working flags: `CurLine`, `ProjectModified`, `ImageLoaded`, `SplineShown` and the rest. The project commands already point the same way. `newProject` clears `doc.ImagePath` and the image size, loading reads `doc.PositionsFitZoom`, and `ProjectNamed` lives in `work`. The main window has to follow that split. I could keep a `dep` alias so fewer lines change, but that would hide the very distinction this work is meant to make.

The spline check moves into one helper, `rebuildShownSpline`, which takes the whole state. Interpolation now reads from the document while the shown flag sits in `work`, so a helper that sees both is simpler than threading two parts through every caller. The same helper replaces the copies in project loading and the function panel. The `PointsMax` check stays with each caller, since it drives toolbar state rather than the shown spline.

In this file, the behaviour to preserve is exact. Delete is allowed only while more than two points remain on the current line. The save prompt appears only when the project is marked modified. The icon choice is still 1 with an image and 2 without. A test should paste into a project with the spline shown and check the polyline matches the new points. It should also check that nothing is built when the spline is hidden, and that the modified-flag prompt still fires on close. The other users of `dep` probably need a sweep before this builds.